Encoding from a pipe into an output file always spools the content through a scratch file in the temporary folder, even when the output is an ordinary disk file that could simply be written back into. This costs extra disk traffic. It also fails outright when the temporary folder is missing or full. Encoding a piped stream into a regular output file should work in a single pass with no temporary room. The scratch path should be kept only where the output cannot be written back into, such as a file opened for appending.

Today Encode checks whether the input can report its position with Tell. If it can, it reads the input twice; if not, it falls back to EncodeThroughScratch. That is where a pipe always lands, regardless of what the output is. The header needs the content length and hash before it can be written, and only a full read produces them. So the scratch file exists purely to let the header go first. If the output can be positioned, I can reserve header-sized room filled with zeros and pump the content straight through the hash and scrambler. Then I build the header with MakeHeader and write it into that room with WriteAt.

The new path needs two conditions. First, Tell must succeed on the output, so I know where the encoded bytes begin. That may be after bytes the file already held, not offset zero. Second, writes must land where they are told. A file opened for appending writes everything at its end: Linux pwrite with O_APPEND still appends, and on Windows a handle with append-only access ignores offsets. So FileServices needs a new query, WritesWhereTold. The POSIX version checks for O_APPEND. The Windows version inspects the handle's granted access. FaultyFileServices has to forward it too. Windows also moves the file position along with WriteAt, so afterwards I Seek back to outputStart plus header size plus content length. That way later writes follow the content.

Tests should cover several cases. The output starts at zero, or part way into existing bytes, with no temporary folder, and the encode succeeds. An appending output goes through scratch. An appending output with no temporary room fails with WriteFailed. Each result should decode back to the content and leave the preceding bytes intact.